Loading treats files that are present but cannot be opened or read the same as missing ones, and passes over them silently. The result is a half-loaded model with no warning. A missing file should still be skipped quietly. A file that exists but cannot be opened, read or listed should raise an error that names it, worded the same way everywhere.

In TStringFile today, the constructor and ReadMore build their own EFileError messages. They assemble the "cannot open" and "cannot read" text by hand from QuotedPath and, when opening, std::strerror(errno). The BMP loader builds the same open message again, and the DDS reader returns nullopt for any failure. The exception class itself is declared in the string-file header. I'm moving EFileError into a shared fileError header, which the string-file header now includes. That header also gets common helpers, RaiseOpenFailure and RaiseReadFailure, along with an OpenFailureText variant for callers that report the error through a string. That way every loader can tell "absent" from "unreadable" and produce identical wording.

Here the two throw sites just call the helpers and pass the same fileName, m_fileName and errno as before. errno has to be passed straight after fopen fails, before any other call can change it. The ferror branch keeps its behaviour: it still raises instead of marking the file fully read. Callers that used to swallow EFileError, such as the UI image provider, need to let it propagate. A test should check that an unreadable file raises with its path in the message and that a missing file is still skipped.